When the local Access-style database asks for its password, the prompt is an ordinary input box, so the typed password shows on screen. It should be typed unseen, as a password normally is. The scripted test operator must also be able to tell this password prompt apart from an ordinary input box. Then tests can expect it explicitly, and an unexpected one fails with a message that names it as a password box.

Today the scripted operator records every prompt as a Visto whose tipo is "MsgBox", "InputBox" or "Modal". InputBox pushes the Visto, fails with "unexpected input box" when no step is left, pops the front Paso, checks it with Comprueba against "InputBox", runs the step's antes and returns its entrada. The database code's password prompt goes through the same InputBox, so the scripted operator cannot tell the two apart. I plan to add a password variant to the Operador interface. By default it falls back to InputBox, so operators that show nothing keep working. OperadorQt overrides it with a password-mode line edit. The scripted operator overrides it too, so its record and steps carry a distinct tipo, "InputBoxClave".

I don't want to copy the InputBox body. I'll pull it into a private helper, Entrada, that takes the tipo. Both InputBox and the new override then call it, and the failure text is chosen by tipo: "input box" or "password box". The scripted operator also gets EsperaClave, mirroring EsperaEntrada, which queues an "InputBoxClave" step. The tipo comment lists the new kind. Tests should pin down three things. A password step matches only a password prompt. An ordinary EsperaEntrada step against the password prompt probably fails in Comprueba. An empty answer still means cancel. Existing tests that script the Access password with EsperaEntrada likely need to switch to EsperaClave.